Every message between a run and its workers costs at least two pipe reads: one for its four-byte length and one or more for its body. Under Wine each read is slow, and messages that arrive together are still read apart, so this cost shows up on every job. A read should take in everything that has already arrived, so that messages sent together cost one read. Callers that ask whether a message is waiting must still get the right answer. Messages must come out whole, in order and unchanged, and an oversized length must still be refused.

Today ReadFields calls ReadAll twice: once for exactly 4 bytes of length, then, if the length is within longestMessage, for exactly that many bytes. ReadAll reads through a 4096-byte stack chunk, because Wine will not read a pipe into heap memory, and asks for no more than it still needs. Reading exact sizes keeps the code simple, because nothing past the current message is ever taken from the pipe. It also means at least two ReadFile calls per message, and a reply that comes right after another still needs reads of its own.

I want each ReadFile to ask for a full chunk and keep whatever comes past the current message. That leftover has to live between calls, once per pipe, so ReadFields takes a MessageBuffer the caller owns. It loops until the buffer holds a whole message, meaning at least 4 bytes plus the length they give. Then it cuts that message off the front and leaves the rest for the next call. I still read through a stack chunk and append it, keeping the Wine workaround. The length check moves into the loop: once 4 bytes are there and they give more than longestMessage, I refuse before reading further. While fewer than 4 bytes are there, the length counts as 0, so a short header never trips the check.

Buffering creates a trap. A caller that peeks the pipe to see whether a worker has something to say would now miss a message already sitting in the buffer with the pipe empty. So I add MessageWaiting, which is true when the buffer holds a whole message or PeekNamedPipe reports bytes. The worker loop needs one buffer kept for the life of the process, shared by the hello and the job reads. In the pool, each Worker carries its own buffer for answers. Every place in the pool that reads a worker or peeks its pipe still needs a look, to switch to the buffered read and to MessageWaiting. A replacement worker should probably start with an empty buffer, and a worker built with empty braces does.

A test should write two messages in one write and get both back, in order and intact, from two ReadFields calls. It should also feed one message in pieces, including a split inside the 4-byte header, and get it back whole. It should check that a length above longestMessage makes ReadFields return false. Finally, after a read that leaves a whole second message buffered and the pipe empty, MessageWaiting should report true.